Pattern matching in our sandboxed Lua has an instruction budget, but patterns with very long bracket classes slip past it. A subject of 1e5 characters searched against a class of 1e5 characters runs for a very long time without hitting the limit. The same happens with a repeated long class and with a long class after %f. Hostile scripts can stall the host this way. These cases should end in the usual limit error, and the state should stay usable afterwards.

Today `step(ms)` charges one unit of budget per call no matter what work the call stands for. In the default branch of `match`, `classEnd` walks the whole bracket class to find its end. Then `singleMatch` scans the class again from its start, and that happens for every subject position tried. The `%f` frontier runs `classEnd` and then `matchBracketClass` twice. `maxExpand` charges one step per repetition even though each repetition re-walks the class. `minExpand` charges nothing at all in its loop. So the cost grows with class length times subject length, while the budget only counts subject positions.

I'll charge each of these calls by the length of the item. That length is `ep - p`, which covers the whole class for a bracket and one or two bytes for a plain item. A small helper will return it as a size. I could try to make class scanning cheaper instead, but that is a bigger rewrite. Scaling the step count keeps the existing limit mechanism and its error path. The default branch and `%f` get twice the item cost, since each does one `classEnd` walk plus matching. `maxExpand` charges the item cost per iteration. `minExpand` charges per iteration too, after the recursive `match` attempt fails. For a single-character item the cost stays small, so ordinary patterns barely change.

`step` probably needs a second parameter for the cost, and its accounting needs a look so that large charges add up correctly. The hostile tests should cover three cases, and each should end in the limit error: `find` with a huge class over a long non-matching subject, a huge class followed by `*$`, and `gsub` with a huge `%f` class.